When the combat screen runs in a terminal, an error or message wider than the window is cut at the edge, so the end of the text is lost. This is the case for the list of valid commands shown after an unknown command. Long messages should instead wrap onto further lines so the whole text stays readable.

In the terminal redraw, a message line is probably fitted to the window width by truncating it. That works for names in columns, but it drops the tail of long errors. The error for an unknown command such as "AA" lists every command (A, Ak, xAk, cnV, n, s, c-V, c+V, c++V, … cm-k, cr, p, P), and its end falls off. Width has to be measured in screen columns, not bytes. Accented letters take one column and CJK characters take two, so I want a small screen-text module with largeur, ajuster (pad, or cut with an ellipsis) and plier (fold at spaces, hard-splitting any word longer than the width). Using the same module for cutting and folding keeps the measurement consistent.

Edge cases for plier: an empty string should give a single empty line, not no lines. A word longer than the width should be split mid-word by columns. The unit test pins those down. In the Combat terminal test I feed "AA" and check two things: the first folded line of the error appears in the output, and the tape reaches the tail "cm-k, cr, p, P)". That proves the message is folded and not truncated.